A project document swaps its whole editor whenever it takes a package or gets the window-shot look. So every canvas holding that editor has to be told and rebuilt, and applyWindowFrame may only run before any window shows the document. Changes from outside the canvas, such as an added picture, also have to be routed back through whichever canvas is showing the document. I want one editor that lives as long as the document, with loading and framing replacing its contents in place. I also want copying the picture to use a clipboard the caller hands in, not a global one.

Today ProjectDocument owns its DocumentEditor through a unique_ptr. makeEditor builds one and wires onModifiedChange to editedChanged. Both take and applyWindowFrame go through replaceEditor. That builds a fresh editor from a model, emits editorReplaced, and emits editedChanged(false) if the old one was edited. Anything holding a DocumentEditor reference, and CanvasView's first constructor takes exactly that, is left pointing at a dead object unless it reacts to editorReplaced. That is why applyWindowFrame carries the warning to call it before any window shows the editor. change has a second path as well: when a DocumentChanger is registered (the canvas), the mutation goes through landChange so a gesture or text under way stays whole; otherwise it goes to the editor directly.

The root of this is that "start over with this model" is modelled as "make a new editor". I will make m_editor a plain member, built from emptyModel() in the initializer list, with onModifiedChange hooked up in the constructor body. It then keeps one address for the document's life. The initializer order follows declaration order, so I need to check that m_editor does not depend on anything declared after it. Starting over becomes the editor's replaceModel, which takes a mutator. take moves package.project.document into the model. applyWindowFrame sets the transparent background, padding 40, panel shadow and corner radius 12 on the current model, instead of copying model() and swapping. No undo step is recorded there, as before. With a stable editor, editorReplaced, makeEditor and replaceEditor have no reason left.

The changer indirection goes too. The alternative is to keep DocumentChanger and have the canvas re-register after every swap. That keeps two routes into the document and a registration the canvas must remember to undo. Instead, change simply calls m_editor.perform, and the rule for an interaction in progress moves into the editor itself. A drag or a slider under way is kept as its own undo step first, and a text being typed carries on. I need to confirm that perform already does this before relying on it. I will update the header comment on change to say so, drop the warning on applyWindowFrame, and remove DocumentChanger, setChanger and changer. The Canvas side that implements landChange and registers itself will also need removing.

Separately, copyImageToPasteboard calls the static Pasteboard::copy. I will pass a Pasteboard::Clipboard& in instead, forward-declared in the header. This fits CanvasView, which now takes the program's clipboard and hands it to TextSessionEditor and TextRegionPopover. Every caller of copyImageToPasteboard must be updated to pass that clipboard.

One edge case is the edited flag. replaceEditor emitted editedChanged(false) after a swap when the old editor was modified. Now the flag must come from the editor itself, through onModifiedChange, when replaceModel clears history. I need to make sure replaceModel resets the saved state and fires the callback only on a real change. Otherwise a window could keep showing an unsaved mark after loading. In take, the lambda captures the package by reference and moves from it inside the call; that is fine, since the call runs it at once.

Tests should pin down several things. The address of editor() is the same before and after take and applyWindowFrame. An edited document that then takes a package reports not edited and emits editedChanged(false) exactly once. After applyWindowFrame there is nothing to undo. A change that arrives mid-drag produces a separate undo step from the drag. copyImageToPasteboard writes to a fake clipboard handed in, not the system one.